The census `--estimate` overstates how long a full decision search will take. Sampled runs cost more per candidate than a whole run does. Their stores hold only what the sample itself decided, and each run starts with none of its neighbours stored. The estimate should come close to what a whole run really costs. Its found-count share should also stay correct when more candidates are decided than are timed.

Today the estimate header describes the sample as the CPU seconds of each sampled candidate plus a `found` count. The renderer multiplies the mean seconds by the space size and divides `found` by the number of timed candidates. That assumes a sampled candidate costs what it would cost in a whole run. It does not. A whole run's stores hold every set decided anywhere before a candidate, and a candidate's dominators are spread all over the space. A sample's stores hold only the sample's own sets. So I add a `decided` count to `EstimateSample` and keep it separate from the timed seconds. The explorer will decide runs that open with warm-up candidates, and those are decided but not timed. The found share must then divide by `decided`, falling back to the count of timed seconds when `decided` is zero.

Longer runs and warm-up only address the missing neighbours. The global-store effect remains. I model it as a `whole_run_factor` carried on the sample, defaulting to 1. A free function maps the sampled share to share^0.165, the rule the comment's Simpson measurements support, and returns 1 when the share is 0 or less, or 1 or more. Tests should pin those bounds, a mid value, and that the core-hours figures scale by the factor.